The warehouse screens depend on their own helper for reading and setting named controls and moving card texts. The shared card form already does most of this job. The warehouse editor, its tests and the search and import dialogs should use the shared kit, so the duplicate warehouse-only helper can go.

Today FormText and SetFormText take a const char* and build the object name with QString::fromLatin1. The warehouse code and its screen test call ItemFormText and SetItemFormText, which take std::string_view control names. CardForm can show one field at a time through ShowField. It has no way to read or write the whole card in one go. The kit already has ReadCardControls and ShowCardControls, which work over a span of CardField. So I want the kit's functions to accept std::string_view and convert it with Q, the same as ShowField. I also want CardForm to gain two methods: one reads every field's control into a span of strings, and one shows a span of strings back into the controls. Both just forward editor_ and fields_ to the existing free functions.

TfrmMagazzino then holds a CardForm member built from ItemCardFields. Its Texts and ShowTexts can go through that member. The test helpers switch over to FormText and SetFormText, and item_form.h drops out of the includes. Existing const char* callers still compile, because a string literal converts to string_view. Fields without a control keep their texts, as ReadCardControls already documents. A test should check that texts round-trip untrimmed through ReadTexts and ShowTexts. It should also check that a control name not on the form gives an empty text.